In the payment (règlement) lines grid, the column widths are poorly balanced. The designation column, which says what is billed, should take the available width. The amount column should stay at a fixed width that fits a large amount with decimals, so long designations remain readable.

In buildLines, cxGrid1 gets a designation delegate on column 0 and an amount delegate on column 1. Nothing sets column sizing, so the view probably uses the default header behaviour. That likely stretches the last section, the amount, and leaves the designation at a default width. The result is backwards: the free text is cramped while a few digits get the spare room.

I'll take the view's horizontal header, turn off stretching of the last section, and set column 0 to Stretch. I'll size column 1 from the header's font metrics, measuring a sample like "999 999 999,99" and adding padding, so it tracks the font instead of a hard-coded pixel count. The width fits amounts up to that many digits in the French grouping format. Larger values may clip, which seems acceptable. This needs the QHeaderView include. A check should confirm that resizing the window only widens column 0 while column 1 keeps its measured width.